The router can only push pages that match its route table. Some screens, such as a full-screen view opened at a given index, are not routes, but they still need to sit on the navigator's stack over the current location and be poppable like any other page.

Today a PageEntry holds only an id and a RouteMatch. Every stack operation goes through matchLocation, so the only way to show a page is to give it a location that the route table knows. A page that takes its data as properties, not path parameters, has no way onto the stack. Adding a fake route for it would be clumsy, because the properties (for example a start index) do not fit in a path. So I will let an entry carry a component URL and a property map directly. pushPage makes an entry for the current location, so location() stays where it was, and then fills those two fields. pageDescription then hands back that component, its properties and the default transition, ahead of the match and error-page handling.

makeEntry could keep aggregate initialization even though the struct gains fields, because the new fields would take their defaults. pop and depth need no change, since the entry is an ordinary stack element. A test should push such a page on top of /forum and check four things: depth becomes 2, location stays /forum, the description carries the component and the startIndex property, and pop brings depth back to 1.